Scanning for serial ports opens every legacy 8250 port to ask whether a UART is behind it. Opening a port raises DTR and RTS, and on an RS-485 line that can switch a transceiver into transmit on a live bus. The port list should be built without opening any device. Two other problems need fixing as well. When the system's device list cannot be read, the user silently sees an empty list, which looks like "no adapters", so they should be told once. Hotplug events lost to an overflowing monitor buffer should not leave the list stale.

Today `isAbsentLegacyPort` takes the parent device and the node path. It checks whether the parent's driver is "serial8250", opens the node with O_RDWR | O_NONBLOCK | O_NOCTTY, and issues TIOCGSERIAL. If the reported type is PORT_UNKNOWN, the port is dropped. The open itself is the trouble. Even a non-blocking open asserts the modem control lines, so merely listing ports can disturb an RS-485 bus the user is not touching. That is unacceptable for a tool whose job is talking Modbus on such buses.

The serial core already publishes the port type as the tty's "type" sysfs attribute, and an absent legacy UART shows as 0 there. So I can read `udev_device_get_sysattr_value(device, "type")` on the tty device itself and drop the port only when it equals "0". This removes the driver-name check, FileDescriptor, fcntl, linux/serial.h and ioctl. I considered keeping the open as a fallback when the attribute is missing, but that brings the hazard back. Without the attribute the port simply stays, the same conservative choice the old code made when the open failed. Matching on the attribute rather than the driver name also covers any serial-core port reporting type 0, which seems right.

A scan can fail in three places: udev_new returning null, enumerate creation failing, or the scan returning an error. Right now all three produce an empty vector that looks exactly like "no ports". I'll set `lastScanFailed_` true at the top of `scan()` and clear it only once enumeration succeeds. `deliver()` then calls `onFailure` once per scanner, tracked by `failureReported_`, before the list goes out. It still delivers the empty list, so the owner's view stays consistent. To test this without breaking the system's udev, I'm adding a protected constructor that takes the udev handle. The default constructor delegates to it, and tests can pass null. The interface gains an optional `onFailure`, and ServerModel wires it to a new `LogLines::portsUnavailable()` line and clears it in its destructor alongside `onChange`.

In `readEvents`, the loop currently stops at the first null from `udev_monitor_receive_device` and treats it as "drained". If the netlink socket overflowed, events were lost and the list may be wrong. I'll clear errno before each receive. On null, an errno that is neither 0, EAGAIN nor EWOULDBLOCK marks the burst as changed, which forces a full rescan. Whether libudev reliably leaves ENOBUFS in errno probably needs a check. Even if not, the cost is only a missed rescan, as today. A spurious errno would merely cost an extra scan.

Edge cases: a type attribute with a trailing newline. The sysattr value from libudev is probably already trimmed, and umockdev stores exactly what the test gives it. A failing scanner that later recovers won't report again, which is fine since the report is informational.

Tests: in the scan test, add legacy ports under a platform parent with type "0" (hidden), type "4" (kept), and no attribute (kept). They carry no real node, so only the attribute can hide the first. A second test builds a scanner with a null handle. It should see exactly one failure and one empty delivery, and a working scanner afterwards should add no failure.